Every component library has to repeat the same boilerplate before it can export its four entry points. It defines its own server instance and an accessor for it, and it writes a small creation function for each class. All of this happens before the existing entry-point macro can be invoked. The copies drift apart and are easy to get subtly wrong, for example in how the instance is initialised. I want a library to be able to declare its class table once and get a correctly built server plus all four exported entry points from that single declaration. Per-class creation should also be something the library can reuse instead of writing by hand.

The header declares `ComponentServer` with `registerServer`, `unregisterServer`, `getClassObject` and `canUnloadNow`. It keeps an `m_alive` atomic counting the objects and factories that have been handed out and not yet released. `COMPONENT_SERVER_ENTRY_POINTS(server)` expands to the four `extern "C"` exports, each forwarding to whatever `ComponentServer&` the caller passes. The header does not say how that server comes into existence, so each library probably builds it on its own. Each class also needs a creation function that hands the live-object count to the new object.

I'll add a `createObject<T>` template that does `new T(alive)`. Any class whose constructor takes `std::atomic<long>&` can then put that template in its class entry instead of a hand-written function. I'll also add a `COMPONENT_SERVER(classes)` macro that defines an anonymous-namespace `componentServer()` holding a function-local static `ComponentServer` and then expands the existing entry-point macro on it. A function-local static is better than a namespace-scope global. It is constructed on the first entry-point call, not during the library's static initialisation, which avoids ordering problems with the class table or anything else at load time. The anonymous namespace keeps the accessor private to each library. The constructor also gets the accessor's own address as a `const void*`. That address probably lets the server identify the library it lives in, but how the constructor uses it still needs a look. I'll keep `COMPONENT_SERVER_ENTRY_POINTS` public so a library with unusual needs can still supply its own server.

As edge cases, the macro must be used once per library, because a second use defines the exported symbols twice. `classes` has to be something the `ComponentServer` constructor accepts; the comment says an array of `ClassEntry`, and I should confirm the constructor's parameter matches. I'm also reflowing the `getClassObject` declaration onto one line and giving `DllCanUnloadNow` a multi-line body. Neither changes behaviour. Existing libraries should then be moved to the new macro, and each one needs checking.

A test should load a library built with the macro and check that all four symbols are exported. It should check that `DllGetClassObject` yields a working factory for a listed class. It should check that `DllCanUnloadNow` reports the library as unloadable only once every object created through `createObject` has been released.